The VdbIdSet tests reach beyond the id-set encoding into ObjectUpdateRecord construction and the VdbIdSetToString display helper. That couples them to unrelated code. The suite should test only the encoding and decoding, while still pinning down what an empty set encodes to.

Today `UpdateRecordEncodesItsSet` builds two ObjectUpdateRecords. It checks that an empty id list leaves `vdb_set` empty and that {1, 3, 10} encodes to "01 40 80". It also checks the string form "1, 3, 10". The first two checks say something about the encoding itself, and the first says an empty set gives empty bytes. That fact sits next to the rule that an empty suffix decodes to the main vdb, so I am moving it into `EmptySuffixIsTheMainVdb` as a direct check that `EncodeVdbIdSet({})` returns "". The nonempty bitmap is already covered by the random round-trip test, which compares every probe against `IdBitmapContains`. That test pins membership, not the exact byte layout.

Dropping the record test leaves the record's own encoding and `VdbIdSetToString` without a check here. I still need to see whether the record's tests cover them, and add a check there if they do not. After that I should see whether the `Hex` helper and the ObjectUpdateRecord include are still used in this file, and drop whatever goes unused.